Folder marks (toolbar, unfiled, mobile) do not come through an XBEL file. When Tolva writes a set as XBEL, a folder marked as the toolbar is not marked the way KDE spells it, and the unfiled and mobile marks are not written at all. As a result, a round trip through XBEL, or a later export to a browser, can put these folders in the wrong root. XBEL should carry each folder's mark, and reading it back should restore the mark.

The XBEL writer currently leaves `entry.mark` out entirely. The folder element gets its dates and its kept attributes, nothing more. A `toolbar` attribute read from a KDE file only comes back out because the reader keeps it among the folder's attributes, so the mark itself is never set. Elsewhere, the root choice in another writer is moving to switch on `folder.mark` instead of sniffing kept attributes. That makes it matter that every reader sets the mark and every writer emits it.

For the toolbar I plan to write `toolbar="yes"` on the `<folder>` element, since KDE already uses that spelling and other programs can understand it. I'll pass `kToolbarAttribute` as excluded to `AddKeptAttributes`, so a kept copy is never written a second time. XBEL has no spelling for unfiled and mobile, so those go into Tolva's own metadata as `<tolva:mark name="..."/>`. Having a mark has to count toward `ownMetadata`, otherwise a folder with only a mark would get no `<info>` block. The name comes from `MarkName`. That function and `MarkNamed` currently sit in the settings store code, so they need to move into the shared format helpers where both XBEL sides can reach them. The reader gets the matching changes, including a fallback that takes the mark from kept Netscape-style attributes when an older file carries it that way.

Tests should cover several round trips: toolbar via the attribute, written once and with no metadata; unfiled and mobile via `tolva:mark`; and an unmarked folder that stays free of both. A mark element on a bookmark, rather than a folder, should be ignored.